The single test that covers every way `toolLaunchFor` refuses a launch is hard to read and maintain. It mixes two unrelated kinds of refusal: files whose extension is neither a program nor a batch file, and files that are runnable but cannot be run exactly as asked. Each case repeats the same directory and argument pair, so the one detail that matters in each case is buried. I want these behaviours split into focused tests that say what they check. The case where the extension alone decides the refusal should read as a plain list of paths. Coverage and the exact messages must stay the same.

Today `NothingElseRuns` holds one table of `refusal` structs. Each has a file, a directory, a two-element `std::array` of arguments and the expected error message. The first five entries are the unsupported extensions: `.vbs`, `.js`, `.msc`, a directory named `tools.exe` with an extensionless file, and `reg.exe.txt`. All of them pass `system32` and `{L"query", L"x"}`, and their message follows one template, "is neither a program nor a batch file and is not run". The remaining entries cover different ground. Two batch paths contain `%`. One batch file has an empty system directory. Three arguments need quoting: `a%PATH%` for a `.cmd`, `two words` and the empty string for an `.exe`.

The trouble is that one test name covers two different ideas, and every row repeats identical boilerplate. The extension cases vary only in the path. The other cases always start with `L"query"` and differ only in their second argument. When someone adds a case, the part that matters is hard to spot, and a failure under "NothingElseRuns" says little about which rule broke.

I'll split the test in two. `AnyOtherExtensionRunsNothing` loops over the five paths, calls `toolLaunchFor(file, system32, query)` with the shared `query` arguments the file already uses elsewhere, and builds the expected message from the path. A table with a message column would repeat the path in every row. Deriving the message keeps the test short and states the rule: every such path gets the same sentence. To turn the wide path into the narrow message string I can construct `std::string(file.begin(), file.end())`. That is good enough here because every path in the loop is ASCII. A proper conversion helper would be overkill in a test and would hide what is happening.

`RefusesWhatCannotBeRunExactly` keeps the table for the rest. Each row now holds a single `argument` string instead of the array. Inside the loop I build `std::array<std::wstring, 2>{L"query", c.argument}` and pass that to `toolLaunchFor`, which therefore receives exactly what it received before. The messages stay verbatim, including the `%` batch-path text, "no system directory to run", and "needs quoting". The empty-argument row still has to work: `L""` placed in the struct should produce the same array as before.

Things to watch. The loop variable in the extension test should be a `std::wstring` value and not a reference into the initializer list of literals. A `const std::wstring file` copy is fine. `ASSERT_FALSE` stops the loop on the first path that unexpectedly succeeds, which is acceptable. Streaming the message on the table test's assert keeps failures identifiable. I could add a similar trace to the loop, but the path already appears in the `EXPECT_EQ` output.

Nothing outside this test file has to change, because `toolLaunchFor`'s behaviour is untouched. The combined tests must still pin down the same eleven refusals with their exact message text. That covers each unsupported extension, including the tricky `tools.exe` directory and the `.exe.txt` double extension, and each exact-run refusal with its distinct message.